The benchmark catalogue (names, sections, per-benchmark instances) lives as global tables that every caller has to fill first by calling an initialisation function, and forgetting that call leaves them empty. Callers, including the driver tests, should get names and instance counts from a catalogue that is always ready, so tests and tools cannot silently see an empty map.

Right now the driver test looks up names through Metadata::benchmark_name in referenceFactories, where "Unknown Benchmark" means no factory, and at the end of the unknown-code test it checks that benchmark_parameter_map holds 21 entries. That map is a mutable global. It is only filled after initialize_benchmark_section_data() has run, so the result depends on what earlier code happened to do. Other tests and tools call that initialiser by hand for the same reason. I am moving the lookups onto a Catalogue with static accessors: sections(), benchmarks(section), instances(type), instance_map(), benchmark_name and section_name. The data is then there whenever it is read, so no caller needs an initialiser call.

Factories still come from Metadata::benchmark_factory, so only names and the catalogue data move. In this test I swap the name lookup and read the size through Catalogue::instance_map(). The count of 21 should stay exactly as it is, which pins down that the catalogue covers the same benchmarks as the old global map did. The "Unknown Benchmark" sentinel also has to keep its exact text, because both the test and the CLI exit status depend on it.